Rebuilding a pack should be able to open entry files ahead of time in a read-ahead pass. Today, if an entry file is held by another opener or no file descriptor is free, choosing its source refuses outright, so an early look can abort a rebuild that would succeed later. The read-ahead needs to learn "busy, try later" instead of failing. The check that keeps the new pack's own files out should also stop re-resolving the target folder on every entry line.

Today `ChooseEntrySource` refuses an entry line that names the new pack's data or index file by calling `NamesFile` once for each target. When the file names match case-insensitively, `SamePath` runs `weakly_canonical` on both folder parts. So the target folder is resolved again on every matching line. I'll resolve the new pack's folder once in `NewPackFiles` and store it as `folder` in `RebuildFiles`. A single check then compares a line's name against both target names first, and canonicalizes the line's own folder only on a match. If either folder cannot be resolved the result is empty and never matches, so this keeps today's answer where `SamePath` returns false on error.

For the read-ahead I'll add an optional `bool* busy` with a nullptr default, so existing callers keep the refusing behaviour. It is cleared on entry. When the file is held elsewhere or no descriptor is free, it is set and nothing is chosen. Because the open must tell those cases apart from a real refusal, `OpenEntryFile` gets folded into the caller. Tests should cover: a target named in another case or folder spelling is still refused; a locked file sets `busy` when the pointer is given and is still refused without it; and a directory or untouchable source is refused either way.